When memory runs out on a worker thread while the learner is growing a tree, pruning it or classifying cases, the program ends at once with an abort (exit 134). Nothing can catch it, and the output already written is cut off. Running out of memory in these parallel steps should behave like it does elsewhere. It should be reported as an ordinary std::bad_alloc once the parallel work has stopped, so the caller can handle it and the output produced so far, such as the "Read … cases" line, stays intact.

Today `assess` opens an OpenMP parallel region. Inside it, each thread builds its own `counts` vector, a `ZeroChains::Walker` and a `scores` vector, then classifies its share of the cases, and `classifyWith` may allocate too. An exception that escapes an OpenMP structured block is not carried to the thread that started the region. The runtime calls std::terminate, and that is the abort with exit 134. Growing, probably when a discrete test's table is built on a worker thread, and pruning probably have the same shape. I still need to check each of their parallel regions.

The fix has to stop exceptions at the region boundary. Each thread's work should run inside a guard that catches the first exception and records it. Later iterations then do nothing, and the exception is rethrown on the calling thread after the region ends. In `assess` the per-thread setup moves into that guard, so it starts as empty objects that are filled in afterwards. Each loop body runs through the guard as well. The critical section that merges per-thread counts into `result` must skip the merge once a failure has been recorded, because a thread whose setup failed has no valid `counts` to add. Preallocating everything before the region would not be enough, since allocations also happen deep inside classification and tree building. OpenMP cancellation depends on an environment setting and cannot carry an exception, so it is not a real alternative. A small shared helper used by grow, prune and classify keeps the pattern the same in all three.

There are some edge cases. Several threads can fail at once, and only one exception should be rethrown. Threads that did not fail may still be inside the loop, so they need a cheap way to skip the rest. The `nowait` loop followed by the critical merge must never read a half-built per-thread state.

The test needs allocation to fail only on worker threads. I'll replace the global operator new in the test binary with one that throws bad_alloc while a flag is set and `omp_in_parallel()` is true, and otherwise uses malloc. That works because the library's operator delete frees with std::free. The thread count is forced to 2 so the regions are actually parallel, and it is restored to the budget afterwards.

The test should show four things. `runLearner` throws bad_alloc and its output still begins with the exact "Read 6000 cases (400 attributes) from …" line. `assess` and `pruneTree` each throw on a tree grown with allocation allowed. Growing a discrete-attribute data set of 60000 cases throws too, because only a node that large makes the threads share its attributes and build the table on a worker.